The rack benchmark's default loop is too short, so its figures are unreliable. With a loop of a few milliseconds, the one repaint the control asks for outweighs the lines themselves, and the figure moves by about a third from run to run. The default loop should be long enough to give stable, representative numbers, and the usage notes should say what it is.

Today main reads the loop length from argv[2] and falls back to 20000 lines when it is not given. The passes count is at least 5, and each figure is the median across passes. With only 20000 lines a loop lasts a few milliseconds. The single repaint that the control requests is then weighed against a few hundred nanoseconds of line work, so the measurement is mostly the repaint. Taking the median over passes does not fix this, because each pass carries the same imbalance. A script that runs for a while sees repaints arrive at the screen's rate, and that is what the benchmark should model. Raising the default to a million lines gets there. Raising the minimum pass count would only add more noisy samples. Users who want the old short loop can still pass it as the second argument.

I'll add a comment explaining why the default is a million, and extend the header note so it says each loop runs the given number of lines, a million by default. While I'm in the file, I'll move the rackfile/componentstream.h include after rack/rack.h so the includes are in order. The longer default makes each pass slower. It is worth checking whether the per-pass time for the access and meter loops is still reasonable. Nothing needs a test beyond seeing that repeated runs give closer figures.